When a CSV or Excel file is imported, the errors and notes about it are always in English: too many rows, no temporary file for a workbook conversion, a temporary file that could not be written, a column count that differs from the page's, and cells converted from scientific notation. This holds even when the window runs in another language. These messages should be translatable and appear in the operator's language like the rest of the interface. Each one must read as a whole, natural sentence in every language, including the singular and plural forms of the scientific-notation note.

Today every message this file produces is a QStringLiteral with English text, and the values are filled in through arg. That covers the too-many-rows text in readCsvText, the two temporary-file errors in readTableFile, and the two notes from importNotes. None of it goes through a translator, so an operator running the window in another language gets English on import. The workbook converter that readTableFile calls is getting the same treatment under the context "TableFile". I want these strings in that same context so a translator sees every table-import message together.

These are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with the "TableFile" context. I am not using the English-or-shown wording split that the transfer outcomes are getting. As far as I can tell, these strings go to the operator at import time and are not kept in the journal, so translating them at the point they are built is enough. I still need to check that no caller writes out->error or the import notes into stored records. If one does, that path needs the English form instead.

The scientific-notation note is the one that needs real rework. It is assembled from fragments: "1 cell" or "%1 cells", then "was" or "were", slotted into an outer sentence. A translator cannot do anything sensible with that, because agreement and word order differ between languages. I replace it with two complete sentences, one for a single cell and one for several. In the singular sentence the row and column are %1 and %2. In the plural sentence the count is %1, followed by row and column. Only the plural branch takes the count through arg, inside the conditional. The row and column args then apply to whichever sentence was chosen, so each branch has to keep its placeholders numbered from the lowest in that order. The maxRows figure in the too-many-rows text stays formatted with an English QLocale, as it is now. I leave that alone here. The column-count note keeps its two args in the same order.

With no translator installed, the output should match the old English. A test should pin down several cases. For one scientific cell it should give exactly "1 cell in scientific notation was converted, first: row R, column C: check the codes". For several cells it should give the plural sentence, with the count, row and column each in the right place. The column-mismatch note and the too-many-rows error should keep their current text. After that, the translation sources need regenerating so that the new "TableFile" entries exist for translators.